Readings from serial instruments go into the current variable without being checked against the data table. A reading that is not a number, or that the variable's field cannot hold, is found out only later or not at all. The instrument receiver should check each reading the way typed values are checked. That includes the decimal comma many European balances send ("12,57"), and it should refuse a bad reading with a cue before it is accepted.

In the entry engine, numericValue reads a lone comma as the decimal point when the number has no ".". It does this inline, and the rule lives nowhere else. fitsField looks up the variable's field itself: if currentrs is open it finds fieldIndex(varname), and when there is no such field it lets the value through. The instruments side needs both of these to check a reading before it becomes a value. It needs the same comma-to-point rule and the same field lookup. Copying either would let the two checks drift apart, so I am moving the comma rule into a shared helper, DecimalCommaAsPoint, which numericValue calls. The lookup becomes a public const fieldOf(v) that returns std::optional<FieldDef>, with nothing when no table is open or the field is missing. fitsField keeps its existing behaviour and gets the field through fieldOf.

The Instruments value check then calls m_engine.fieldOf for the current variable, guarding curvar against the range 1 to varcount. The comma rule must still leave text alone when it has two commas or any "." in it, so "1,234.5" is not turned into a number. Tests should cover "12,57" becoming 12.57, "1,234.5" staying as it is, and fieldOf giving nothing when no table is open.